An account's outstanding balance and its attempt count are worked out again on every PC from the account's own records (payments, contact activities) after each pull. Today, when that happens, each column also takes a new stamp: the stamp of the latest record it follows. That makes a purely local recomputation look like a fresh edit with its own timestamp, and it breaks the rule that derived values move nothing and have nothing to send. Derived balance and attempt count should keep whatever stamp they already had. The records decide their value, so their stamps should not.

Right now AccountBalances::follow builds its UPDATE with ColumnStamps::assignmentSql on f.cause for both outstanding_cents and status. AccountAttempts::follow does the same for attempts. It computes the live count and COALESCE(MAX(updated_at), 0) over the account's attempt-type activities, and stamps the column with that maximum when the count changes, unless the column's own stamp is later. Both sets of comments say this stamp makes every PC agree. But the value is recomputed from the same records on every PC anyway. So the stamp adds nothing, and it moves a column stamp for what is only a local derivation. A merge could then prefer one copy over another on a stamp that means nothing.

The status is different. It can be set by hand, and a status set later than the latest record stays. It needs the cause stamp to make that comparison, so it keeps its stamp handling. Only outstanding_cents leaves the assignment list. For attempts I drop the column_stamps dependency entirely. The statement becomes a plain UPDATE that sets attempts to the live count, guarded by "attempts IS NOT" that count so it does not write the same value again. The comments in both headers should now say that the column's stamp, the row's stamp and the sync status all stay put.

The stamped-write test helper, StampedWriteCheck, flags writes that change a stamped column without moving its stamp. It would now report these recomputations as faults. It has to skip outstanding_cents and attempts on collection_accounts, and its header comment should say why.

In this test file, the balance case now expects outstandingStamp to stay kT whatever the outstanding value comes to. The attempts test no longer needs its data-driven rows: the "takes the latest attempt's stamp" case no longer holds. It should store the count with stamp kT + 5, add activities stamped both before and after that, and pin three things after the follow. The count is 3, the attempts stamp is still kT + 5, and updatedAt and syncStatus are unchanged.